The social security form and the pension form each wire up the same rate field, case caption, Calculate/Print/Clear buttons, navigation row and rate-on-leaving handling by hand. Any fix to that shared behaviour has to be made twice. Have both forms share one definition of that common layout and behaviour, while keeping their own calculations.

Today SocialSecurityModel and PensionModel both derive from FormModel. In their constructors each one adds txtRate and txtCaseCaption as fields and cmdSSCalculate, cmdSSPrint and cmdSSClear as buttons, then calls addNavigationRow and hooks the LostFocus and Click events. Each also defines an identical txtRate_LostFocus that runs rateOnLeaving on the text. I'm moving that into a shared RateOffsetModel base. Its constructor takes the window id and the five shared controls, and it declares the three click handlers as virtuals that the forms override. I mark both forms final.

Each form's constructor now only adds its own fields: txtSocialSecurity and txtNewRate for social security, and txtMonthlyPension, txtEmployerPercent and txtNewWeeklyRate for pension. That changes the order in which fields are added, so I need to check that field order doesn't affect layout or tab order. The base also registers handlers that call virtuals. It has to bind them through lambdas that call at event time and not dispatch during construction. Tests should pin down that rate normalisation still happens on leaving txtRate, and that each button still reaches the form's own handler.